When the requested stretch is longer than 48000 samples and also longer than the strike, the live stretch should be cut to 48000 first and then fitted to end at the strike's end. Results must be reproducible and match the intended ordering.

The live stretch already caps its length at 48000 samples, and it keeps within the strike. What matters is the order of those two limits when both apply. Take a 96000-sample request on a 50000-sample strike. Cut to 48000 first and then shift left to end at the strike's end, and the stretch is 2000..50000. If the code instead takes the whole strike and cuts afterwards, it probably yields 0..48000. I need to look at how LiveStretch applies its limits in setStrike and setTimes, and put the 48000 cap ahead of the strike-length fit.

The test should use a strike longer than 48000 but shorter than the request, so the two orders give different answers. It should pin down both start() as 2000 and end() as 50000. The existing cap and three-sample-minimum tests should keep passing unchanged.